Asking the machine to pause a job that is already paused, or to resume one that is already cutting, hangs until the reply timeout and then fails with "is a job running?", because the machine reports nothing new. This is likely worse for a request sent right after connecting, before the machine has said what it is doing. Such requests should finish at once as done, marked as already in that state and carrying the current state. Separately, the session should remember which file each machine-named job came from, so that the machine's jobs can be tied back to the files users sent.

Today `Session::control` picks the command property for pause, resume or stop and waits for a progress report to confirm it. If none arrives within `m_options.replyTimeoutMs`, it fails with "no progress report showed it within … ms (is a job running?)". A pause sent to a paused job is never confirmed, because the status does not change. Just after the link comes up, `onLinkUp` resets `m_state` to an empty `TaskReport`, so the session cannot tell "paused" from "unknown" either. I want to split the work: `control` checks the link, then uses a single-shot timer of `stateWaitMs()` with the reply as context, so a reply that is deleted cancels the call. After that `sendControl` does the real work. `sendControl` must check `m_link` and the property again, because the link can drop during the wait. Then, if the kind is Pause and the status is Paused, or the kind is Resume and the status is Cutting, it sets `last` to the state, sets `already`, and finishes Done. I leave Stop without a shortcut; the existing path handles it.

The second need is mapping the machine's job names to file names. The service's job listings carry `machine_job` and `file`. Rather than parse them in each place, `learnFiles` takes a JSON array. `Reply::finish` feeds it the result's jobs, the `jobChanged` signal feeds it single jobs, and `onJobReport` feeds it our own job, using the base name of the request's file, and only when that file is non-empty. Listings are probably newest first, so I walk from the end so that the newest entry for a repeated name wins. Strings are cut to 256 characters and empty ones are skipped.

The map must not grow without bound. When it holds 1000 names and a new one arrives, I clear it instead of tracking age; a later listing repopulates it. Names restart when the machine restarts, so `onLinkUp` clears `m_files` alongside `m_jobsSeen`. Whatever reads `m_files` to name files in reports still needs a look, to confirm it copes with a missing entry.

Tests should pin down several things. A pause on a paused state finishes Done with `already` set and `last` equal to the state, and sends nothing. A control request without the link gives LinkLost immediately. A link lost during the wait also gives LinkLost. For the files, the newest duplicate wins, the map is cleared at the cap and on link up, and over-long names are truncated.